Right-clicking on the live view should open the main menu at the cursor position, the way pressing the menu key already does. Today nothing pops up under the mouse. The menu should stay fully on screen, with room for a submenu to its right. Opening it should also clear the information bar, and that currently never happens. Separately, toggling freeze/resume leaves the freeze indicator stale until something else triggers a repaint.

Today `openMenu` bails out if there is no `m_menu`, builds it with `createMenu`, and execs it at a fixed point, `QPoint(32, 32)`. A comment there says the information bar should be hidden with `showInfo(0, 0)` "once the live view provides it", so that call was deferred. The live view probably supplies it now, so I'll call it both there and in a new cursor-based entry point. The right-button path (likely a context menu event handler, still to be checked) needs a function that takes the cursor point instead of a fixed corner.

For placement I take the screen size from `g_res->getSize(16)` when `g_res` exists and fall back to the widget's `size()`. I also use the menu's `sizeHint`. I round x down to an even value. If x plus twice the hint width goes past the screen width, I pull x back so a submenu of similar width fits to the right. If y plus the hint height goes past the bottom, I clamp y the same way. I won't clamp at zero, because a menu larger than the screen is unlikely. When an action is chosen I store the final point in `m_menuPos` before `runMenu`, presumably so that forms opened from the menu can position themselves there. A cancelled menu leaves `m_menuPos` unchanged. The debug traces mirror the existing key-event ones. The header needs the new declaration and the `m_menuPos` member.

In `cmdFreeze` I add `update(m_freezeRect.adjusted(0, 0, 2, 2))` so the indicator repaints, with a small margin. The test should press the right button at a point like (600, 500), let the playback menu choice go through, and wait until the expected region count appears. That proves the full path from mouse to form.